Drawing lines or rounded rectangles whose coordinates reach far beyond the surface can take a very long time, or effectively hang. The cost grows with the full geometric length or height of the shape, not with the part that is actually visible. Wide lines are also slow, and very large coordinate differences risk integer overflow. The cost of drawing should depend on what lands inside the clip. Lines must keep their current look: the same pixels, dash phase and gap colour, and the end point still excluded as LineTo does. Programs that pass extreme coordinates should stay responsive.

Right now `Painter::Line` runs Bresenham from `from` to `to` one step at a time, for `max(dx, -dy)` steps, and asks `Plot` about every pixel whether it falls inside the clip or not. `dx` and `dy` come from plain `int` subtraction, so endpoints near the extremes can overflow. For `width > 1`, each step also calls `FillRect` with a `width`-sized square, which makes long wide lines expensive twice over. `RoundedShape` has the same shape of problem: it walks every row from `outer.top` to `outer.bottom` whatever the clip is.

The root cause is that the work is proportional to geometry rather than to visible output. I want to do work only for the part of the shape that can touch `m_clip.Bounds()`.

For thin lines, the obvious move is to clip the endpoints first, Cohen–Sutherland style, and then run Bresenham on the shorter segment. That shifts the rasterisation, though, because a line started at a rounded clip point does not follow the same pixels as the original. It also breaks the dash phase. So I keep the line as a whole and parameterise it by step index `k`. Each point is computed directly with a rounded integer division, `along`, in `int64_t`, and the dash phase comes from `k % period`. A parametric (Liang–Barsky-like) clip on t against the bounds widened by one pixel gives a t range. I convert that to step indices and add a one-step margin on each side, to absorb floating-point rounding. The walk still stops before `steps`, so the end point stays excluded. Zero-length lines return early, as before. An axis with zero delta is either wholly inside or wholly outside that axis. Rounded division is meant to reproduce Bresenham's symmetric choice, but I should check tie cases against the old output.

Wide lines get their own private `WideLine`, declared in the header. It builds the rectangle around the centre line, extended by half the width at both ends, and hands it to `FillPolygon` with `WINDING`. That replaces one square per step with a single polygon fill, which probably already clips by scanline; I still need to confirm that. A degenerate zero-length wide line becomes an axis-aligned square of the pen width, which is roughly what the old code would have drawn had it plotted anything. In fact it drew nothing, because its loop ran zero times, so this is a small visible difference worth deciding on. Wide lines already ignored the dash style, and they still do.

In `RoundedShape`, I clamp the row loop to the clip's top and bottom. That is enough, because `RoundedSpan` is per row and rows outside the clip contribute nothing. The column span still probably relies on the fill being clipped.

Tests should pin down several things. A line from far outside the surface, even near the `LONG` limits, to a point inside must return promptly and draw the same interior pixels as the unclipped walk would. Dash patterns must stay continuous across the clipped entry point. The gap colour must appear only in the off segments. The end pixel must remain unpainted. The relevant octants should be compared to the old Bresenham output. Zero-length thin lines should draw nothing. A wide diagonal line should fill the expected rotated rectangle. A rounded rectangle vastly taller than the surface should finish quickly and match the visible rows.